Large data tables and their XML documents cost far more than they should. Cell states take a full byte per cell the moment a table is sized, even when no state is set, and every resize copies all of them. A crafted or damaged XML document that nests or repeats its sections (size, names, attributes, cells) is read again at every level, which can cost hundreds of megabytes and seconds. A cell whose text is no number quietly becomes 0. A value that cannot be written exactly should not yield a document that reads back wrong.

Today FCState is a vector of byte vectors, one per column. When PrepareArrays sizes a table it reserves each column, copies the old states over, and then resizes the column to nr zeros. So a table made large pays columns times rows bytes at once, and touches them all, even when no state is ever set. Every grow or shrink does the same again. The values already cost memory only where they are set, as the comment I want to write puts it, so the states are the odd part out.

I will put the states into one block of zeroed pages, a TZeroedArray<Byte>, with the columns laid out one after another. Each column is a std::span<Byte> into that block, so the code that indexes FCState[c][r] keeps its form. Copying from an old table goes in 4096-byte chunks, and a chunk that is all zero is skipped. That way the new block's pages stay untouched where the source has no state. I keep Build strong: it sizes the new block and column list aside and swaps them in only at the end, so a std::bad_alloc leaves the table as it was. Before multiplying Columns by Rows I guard against going past PTRDIFF_MAX. I considered keeping per-column vectors and only skipping the zero fill. That would still give one allocation per column, and it could not hand over pages that are never touched.

Because the spans point into the block they come with, a copy would leave them pointing into someone else's memory. So I delete copying and allow moves and swap, which carry the block with them. Adding columns one at a time is the other hot path. Reserve makes room in advance, growing by at least double, and throws before anything changes. After that, AddColumns can be noexcept and only hands out new spans. Rows of zero and shrinking rows need care: Build copies min(Rows, Old.FRows) per column, and columns beyond the old count stay zero. ResizeColumns and TArrays have to move to the new type, and the exact use of Reserve and AddColumns in ResizeColumns still needs a look.

For the XML reader, the cost comes from sections appearing where they do not belong. A section nested inside another, or repeated, is read again each time. I add FXmlSectionsRead, a bit per tag (1 << tag), cleared for each document. With it, an element of the document that turns up inside a section is dropped, and a section met a second time ends the reading with false. That keeps time and memory linear in the document plus the table it announces. A cell text that is no number, such as the asterisks a full exponent field once produced, must raise EConvertError rather than read as 0.

On the writer side, strff at the given precision does not always hold the value. Where it does not, the writer falls back to the shortest exact digits through TableFloatText. A non-finite value in a number cell has no text at all, so the writer raises ESDLDataTableError naming the cell before anything is written. A negative zero must be written, since the reader starts each cell from +0. I update the header comment to state all of this.

Tests should check several things. Four thousand nested or doubly closed rownames and colnames sections read back false, peak memory stays under 16 MB, and the two-column table is untouched. A repeated size, datacells or rownames section returns false without changing the size or the values. The asterisk cell throws from the stream reader and gives false from LoadFromXMLFile.